The state hash built in Hacher_Etat leaves out several AI fields: the search cursor, the found index, the placement radius, the random-placement setting and the maximum building level. Two game states that differ only in these fields hash the same. The hash needs to cover them so that such differences show up.

Hacher_Etat already feeds several of the AI's values into the hasher through h.Ajouter, among them DernierPerso, PersosParTour and NombreParRecherche, and then moves on to the combat coefficients. CurseurIA, IndiceTrouve, RayonEmplacement, EmplacementAleatoire and NiveauMaxBatiment are never added. These fields probably shape what the AI does on later turns, so if two runs diverge only in one of them, the hash cannot catch it.

The fix is to add these five fields next to the existing IA entries, each with h.Ajouter. This keeps the order stable and matches the existing style. I still need to check that Ajouter has an overload for each field's type, especially if EmplacementAleatoire is a bool or any of them is a narrower integer. I also need to check whether any stored reference hashes or saved expectations depend on the old value, because they will change. A test should change each of the five fields in turn on an otherwise identical ModMain and assert that the hash changes each time.